Every run must read an experiment file, even when I only want to try one code or one count of blocks. Today I have to edit param.dat or keep a pile of copies to change M, T, maxBlocks, maxErrorBlocks or the Pmax/Pmin/Pstep sweep. I want to give these values on the command line as --m, --t, --max-blocks, --max-error-blocks and --sweep PMAX:PMIN:PSTEP. Each should replace the file's line, read by the same rules and with errors that name the option. When every value and the points are given, no file should be needed. Block counts should go past 32 bits. A file named explicitly should still be read.

Right now ParseCommandLine always leaves options.parameterFile set, to "param.dat" by default. CheckDistinct puts that path in its list of files that must not coincide, along with --results and the other outputs. The points can already come from --p0, --p0-decades, --ebn0 or --ebn0-range in place of Pmax/Pmin/Pstep. But M, T, maxBlocks and maxErrorBlocks have no command-line form, so a file is always needed. The need is a way to give those values directly and to know when the file can be skipped.

I'll hold the given values in an ExperimentOptions on RunOptions. It will be a set of optionals, with 64-bit counts for the blocks, plus a SweepLines for the sweep. I'll also add a flag, parameterFileNamed, recording whether a file was named. NeedsExperimentFile then says the file is read if it was named, or if any of m, t, maxBlocks or maxErrorBlocks is missing, or if no points were given. Points are given by --sweep, a P0 list or grid, or an Eb/N0 grid. The public overload only sees RunOptions, so it treats experiment.sweep or options.grid as points given. The parser knows exactly which options appeared, so it asks an internal overload and passes the app.count result. That way CheckDistinct only names the experiment file as a clash when it will really be read. It should not refuse "--results param.dat" for a run that never opens param.dat.

For parsing I don't want a second set of number rules. The file reader already refuses things like 5e9 or digits run into other text. So I'll reuse ParseIntegerOption and ParseSweepOption from the experiment-file code, and make the reader's integer path a template so it can fill 64-bit counts. The reader's messages lose their line prefix so the option can put "--max-blocks: " in front instead. That is why the texts are kept as strings in GivenTexts rather than bound straight to integers by CLI11. If CLI11 converted them, it would accept forms the file refuses and would report errors in its own words. ApplyExperiment runs each reader only when app.count shows the option was given, and returns the first error. The element type comes from the optional's value_type, so M and T stay 32-bit and the counts are 64-bit.

Edge cases. --sweep conflicts with --p0 and --p0-decades, so it is added to their excludes. It also gives probabilities, so it joins the list refused under --channel bpsk-awgn with the same message as the others. If any one of the four values is missing, the file is still read for it. If a file is named, it is read even when everything is given, to keep the user's explicit request. The help's description line should mention the new options. The command printed for resuming a run probably needs to carry these values too; that still needs a look where it is built. The run side also has to use the given values over the file's and skip reading when no file is needed; that also needs a look.

The tests should pin down NeedsExperimentFile. It is false for all four values plus --sweep or --p0-decades. It is true with no points, true with a named file, and true when any one value is left out. They should check the parsed values, including 5000000000 for maxBlocks and the sweep's Pmin. They should check the refusals: 5e9 with the option-prefixed glued message, 32-bit and 64-bit overflow, a malformed --sweep, --sweep under bpsk-awgn, and --sweep combined with --p0 or --p0-decades. Each refusal should give exit status 2.